The review-note text for a reviewed ingredient line is selected by indexing into the notes() list by position (0 through 3). That silently ties each case in note() to the list's order. If someone reorders or inserts an entry, lines get the wrong note with no warning. Each case should refer to its own message directly, and note() and notes() must keep returning the same texts.

Right now ReviewedLine::note() returns notes()[0] when nothing matched, notes()[1] when there is no quantity and nothing counted, notes()[2] when nothing is counted, and notes()[3] when the line is uncertain. notes() is a function-local static QStringList built from four string literals. The texts live in one place and the meaning of each case in another, linked only by position. Any edit to the list order breaks note() without a compile error.

I'll give each message its own file-local constant in an anonymous namespace. note() will return the constant by name, and notes() will build its static list from those same constants. That keeps the texts defined once and removes the index coupling. I could use an enum of indices instead, but that still relies on order matching. notes() keeps its order and contents, so callers that iterate it, probably a legend or filter, see no change. The early returns for non-ingredients and Eaten::Nothing stay as they are. A test should check that each branch of note() yields its exact string and that notes() still lists them in the same order.